Extracting metadata from a stored application, or replacing one dimension during a load, currently means reading a whole model or a full label index into memory first. For applications with around a million members in a dimension, that doubles peak memory and is slow. I want the stored metadata to be readable as a stream, dimension by dimension with members in id order, so that an extract writer can work straight from the database. Replacing a dimension should also read the stored labels without holding them all. Separately, rewriting members whose ids are out of order should stop scattering rows across the table's pages.

Today ReadMetadata builds a complete AppModel: every dimension's members, descriptions, relations and lists, with cross-dimension references resolved at the end. That suits an in-memory edit, but an extract only needs to pass the rows to a writer once. ReadMemberLabels has the same problem on the load path. It fills a StoredLabels with a LabelIndex of every stored label plus nextId, only so that ReplaceDimension can keep ids for members that stay. Both hold the whole dimension at once when a forward scan would do.

For the load path I will replace ReadMemberLabels with ForEachMemberLabel, which calls back with (label, id) ordered by key. Since RowsBelow treats key minus MemberKey(d, 0) as the id, key order is id order. The caller can then match stored labels against the file's order as they arrive and derive the next id itself. For extraction I will add a StoredMetadata class implementing the MetadataSource interface the streaming writer consumes. Its methods are Languages, SecurityClasses, Members, Descriptions, Relations, MemberLists and MemberListFile. Security classes are read once in the constructor because every member row maps its class index through them. Member rows keep ids for the top custom members (Custom1..4) and the default currency (Value), so the class keeps a lazily filled id-to-label vector per dimension, sized by RowsBelow. Members fills that vector for its own dimension as rows pass, so the later Descriptions and Relations calls don't reread labels. A vector by id costs less than a hash, and LabelOf bounds-checks the id so a dangling reference gives an empty label.

I could have made the extract use ReadMetadata with a skip mask, one dimension at a time. Cross-dimension references rule that out, and it would still build a full DimensionModel per dimension. The member-column decoding in ReadMetadata (label, user-defined, attributes, class lookup, flags, account and ICP type, decimal places) would now be needed twice, so I will pull it into ReadMemberColumns. To share it, ReadMetadata's query must put label, user_defined and attributes next to each other, and its column indexes move with them. The user-list reading in DimensionIndex::Load becomes ReadUserLists. DimensionIndex keeps its own filtering of entries whose member is gone, and StoredMetadata maps raw ids to labels. Languages and class names go through one small Names helper.

There are several edge cases. Members reuses a single MemberModel for every row to avoid allocating per row. Anything ReadMemberColumns doesn't assign, such as descriptions, stays at its default. I still need to check that ApplyMemberFlags assigns every flag, not just the true ones, or values from one row will leak into the next. The labels vector is emplaced before the scan, so a lookup into the dimension being scanned would see unfilled slots. The references here point at other dimensions, so this probably never happens, but it is a real constraint. Descriptions skips rows whose column is empty, and SplitDescriptions returns an empty list for an empty string, as before.

On the write side, InsertMetadata appends members in model order while the key comes from the stored id. Once ids go out of order after a reload, each insert lands somewhere else in the table. KeyOrder returns the positions sorted by id, or an empty vector when the ids already ascend, so the common case costs only a sortedness check. The insert lambda maps each row through it.

Tests should check several things. StoredMetadata should produce the same members, top customs, default currencies, descriptions, relations and lists as ReadMetadata on the same database. ForEachMemberLabel should yield ids in ascending order. A model whose ids are shuffled should be written and read back intact. DimensionIndex should still drop list entries for members that are gone and treat missing parents as -1.